Two things go wrong when the calendar here is full and some server events are waiting for room. First, an event changed on the server is counted as deleted here when it is really a change received, so the summary is misleading. Second, a sync can read items again without need, and a re-read can bring entries in that were already handled. The wanted behaviour is that a change there is reported as received. Only what changed, or what now falls in newly reached days, is fetched and added.

In the planner, the branch for an item changed there pushes every entry here that is still inside the window into removalsHere. It also counts the item in deletedHere when no linked or new entries remain. The per-entry removals feed the deleted-here count elsewhere, so an entry replaced by a new version looks like a deletion. I want to count, per item, how many removals are matched by additions for the same href. I take the smaller of the removed entries and the additions already planned for that href and keep it in a new replacedHere field on the plan. The run can then move that many out of deletedHere, capped at what was received, and never below zero. Counting through additionsFor after the additions loop keeps this local and avoids changing how removals work.

In unchangedThere, an item read again currently adds every entry missing from old.entries. The run will now also re-read items when the window reaches days it never read, not only when room was made. Such a read should add an entry only if the item was waiting for room, or if the entry's day lies outside the last window. The state will keep windowFirst and windowLast as day numbers, with 0 meaning none recorded yet, and the run side updates them. outsideLastWindow treats that zero as "everything is new".

Tests should check several things. A change there on a full calendar fetches only that href. It counts one received and zero deleted here. A series refilling freed room is not sent back on the next sync. The command summary should drop to one deletion here where a rename was counted as a second.